With the regional removal turned on, the per-tile scripts pass each tile's data the error percent and error floor from the gravity setup file. Today these values are always written with one decimal place, so smaller values get rounded away. A floor of 0.004 comes out as 0.0, which leaves the tile's data with no error at all and quietly changes the inversion. The tile scripts, both the .sh and the .bat versions, should carry the setup's percent and floor through unchanged, whatever their precision.

The command builder writes the error pair with `Command::numbers`. That method puts both values through `fortio::Record().f(value, 6, 1)`, which is a six-wide field with one decimal. Values such as 5.0, 1.0 or 2.5 survive this. A floor of 0.004 becomes "   0.0", and 0.75 becomes 0.8, so the tile is handed errors the user never set. The problem is the fixed format, not how the setup is parsed.

I want to keep the familiar fixed-width output wherever it is exact, so existing scripts do not change for ordinary values. I also want to fall back to something lossless when it is not exact. A helper, `error_number`, does this. It formats the value in the F6.1 style, reads the trimmed text back with `from_chars`, and keeps the fixed form only if the parse consumes the whole string and returns the same double. Otherwise it emits a leading space followed by `general_text(value)` from `common/number_format.h`. I still need to check that `general_text` writes the shortest exact round-trip form. I choose this over simply widening the decimals everywhere because that would change every script for no reason. The explicit space keeps the two numbers separated when the fallback is used.

The test should edit the setup's "5.0 1.0" line to each of several pairs: 0.0/0.004, 2.0/0.004, 2.5/0.0, 5.0/1.25 and 0.75/0.5. It should also switch the last flag line from 0 to 1 so the regional removal runs. Then, in both tile0101.sh and tile0101.bat, it should find the `Stilt ` line, strip any trailing carriage return, and parse the last two words. It must compare them exactly against the percent and floor, so that rounding in either direction fails.